The game manager tests check which messages the user was shown by comparing bare numbers, such as 53, 22, 23 and 24, returned by the test prompter. Nobody reading a failing assertion can tell which message it means without looking up the number. A test can also keep passing on a message that happens to share that number. Other test suites have the same habit, and some reach into per-module message headers. The assertions should name the message they expect, such as "zip unreadable" or "no emulator chosen", so that the tests document the behaviour and read the same across the suite.

Today the game manager tests assert on `prompter.messageNumbers()`, which returns a `QList<int>`. In the image-file rules test, an unreadable zip element is expected to produce exactly `{53}`. Saving a new game with no emulator should give `{22}`. With no parameter ticked, the last number should be `23`. A failed Games.KAV write should give `{24}`. The tests then check message text, for example that the bad file name or "Games.KAV" appears in `prompter.messages[0].text`. Those text checks are fine. The number comparisons are the problem: they are magic constants that only make sense to someone who already knows the message table.

I want these assertions to say what they mean. I'll add a shared test helper in support/ShownMessages.h. It turns what the prompter recorded into a list of named `Message` values, called as `MessagesShown(prompter)`. Each assertion then compares against a `QList<Message>`. 53 becomes `Message::ZipUnreadable`, 22 `Message::NoEmulatorChosen`, 23 `Message::NoParameterOn` and 24 `Message::ChangeKeptUnsaved`.

The other test files suggest alternatives. The emulator editor tests already use `editormessages::SingleGameKeepsOneGame`, and the window test pulls in `scan/GameMessages.h`. Spreading per-module constant namespaces into each test would keep every suite tied to its own header and still compare ints. One enum behind one helper gives every suite the same vocabulary and a readable failure printout. So the same swap goes into the multi-add wizard, emulator editor and window tests, and those module-specific includes go away. The `.last()` comparison in the new-game test has to keep working, which means `Message` must compare with `==` and print sensibly in gtest.

Edge cases: a test that clears `prompter.messages` before acting must still see an empty list. Repeated messages must stay in order and keep their count, for example two `DeleteEmulator` entries. The mapping from recorded number to `Message` must be exact. A wrong pairing would silently weaken a test. I'll check each name against what the code actually raises at that point. The text and style checks on `prompter.messages` stay as they are, so the details of each message remain pinned alongside its identity.